The GTK2 focus-chain code carries its own small unique_ptr wrapper just to free a GList, while the toolkit already has a shared owned-pointer helper for GLib types like GError, gchar and gchar**. GList should be handled by that same helper, so that freeing works the same way everywhere and this file no longer needs its private deleter.

Today SetFocusChains builds the container's focus chain in a local ListPtr, which is a std::unique_ptr with a file-local ListFree deleter that calls g_list_free. It uses the same type for the throwaway one-element list that makes a styled combo box's focus chain contain only p->styled. That wrapper copies what the shared Owned/Release helper already does for other GLib resources. The shared helper just lacks a GList overload, and that gap is probably why the local copy exists.

I'll add a Release overload for GList* that calls g_list_free. It has to free only the list cells, not the widgets they point at, and its comment should say so. Then the local namespace and the <memory> include can go, and both uses switch to Owned<GList>. gtk_container_set_focus_chain copies the list it is given, so freeing the temporary right after the call is still correct. Focus behaviour itself should not change. Other hand-rolled GList deleters in the GTK2 code may be worth a look. The existing focus tests, such as Tab skipping hidden controls and landing on the combo's styled child, should keep passing.